The flip-flop blocks read their input pins and write their outputs through bare numeric positions. Examples are In(0) through In(4), the clock wedge drawn at input 2, and Outputs[0] and Outputs[1] for /Q and Q. Each flip-flop type orders its pins differently, so a reader has to look up the pin layout to tell which index means S, R, C, J, K, D or the inverted set and reset. The pin positions should be named per flip-flop type so the logic can be read on its own and a misplaced index is easy to spot. Behaviour must not change.

Right now every flip-flop's Step pulls its inputs with literal indices. TBTRSFF reads In(0) and In(1) as S and R. TBTRSFFZ reads S, C, R at 0, 1, 2. TBTDFFZ reads D and C at 0 and 1. The master-slave types TBTRSFFF, TBTJKFF and TBTDFFF read the inverted set at 0, their data pins in the middle, the clock at 2, and the inverted reset at the end. WriteQ writes Q to output 1 and /Q to output 0. Paint draws the clock wedge at the literal 2. The only link between these numbers and what they mean is the local variable names and a comment. That is fragile, because index 2 means R in one class and C in another.

I want each class to declare its own pin positions in its own scope. The base class gets OutNotQ and OutQ for the outputs, plus InEdgeClock = 2 for the clock that Paint draws. TBTRSFF gets InS and InR. TBTRSFFZ gets InS, InC and InR. TBTDFFZ gets InD and InC. TBTRSFFF gets InNotS, InS, InC, InR and InNotR. TBTJKFF gets InNotS, InJ, InC, InK and InNotR. TBTDFFF gets InNotS, InD, InC and InNotR. Each is an unnamed enum with int32_t as the underlying type, so the values convert implicitly to the int32_t that In() takes and index the begin() iterators with no casts. A single shared enum for all classes cannot work, because the positions overlap and disagree between classes. Named constants inside each class give the same names with class-specific meanings, and the names read well inside member functions. In TBTRSFFF the names InC and InNotR are not inherited, because TBTFlipFlop declares only OutNotQ, OutQ and InEdgeClock.

Every enumerator has to match the old literal exactly. The enum order is the pin order, so I need to check it against each class's old In(n) reads. For TBTDFFF, InNotR is 3, not 4. For the edge-clocked classes, InC must come out as 2 to agree with InEdgeClock. The comment in the base class about the wedge should now name InEdgeClock. Nothing else in how the blocks behave or in what SaveState and LoadState store should change.

A test should pin down that behaviour is unchanged. The RS set/reset priority, the transparent latches, and the master-slave edge behaviour of the JK and D types should all work as before. Q should still appear on output 1 and /Q on output 0. A static_assert checking that each class's InC equals InEdgeClock would catch any later mismatch between the drawn clock and the read clock.